When a report is prepared (sorted, repeats dropped) while it still has a published position, readings that were never published can be lost. A typical case: the clock was set back while no publisher ran, so a new reading is stamped earlier than ones already sent. After sorting it lands before them, and the publisher resumes after the last published reading's time, so that reading is never sent. A rewrite should carry the position over so that every reading not yet published still goes out. Sending some published ones a second time is acceptable under at-least-once delivery.

Today the only tool for a report whose records moved is ResumeIndex. It places the position after the last record in the file stamped at or before the last published record's time. That is right when the record is simply gone, but after a sort it is wrong for a reading stamped earlier than something already published yet never published itself. The sort moves it before the published ones, and the time rule steps over it. In the case of 0,1,3,4 published and then 2 and 5 logged, resuming after 4's time skips 2 for good.

The preparation knows both sides of the rewrite, so I want a listener that gets `before` and `after` and rewrites the position file. PositionAfterRewrite treats the first position.records of `before` as published. It walks `after` from the start and stops at the first record that is not among them, so the new position sits right before it. Published records after that point are sent again, which the at-least-once contract allows. Comparing by time alone would confuse distinct readings sharing a stamp, so I key each record by its twelve bytes. I count occurrences rather than keep a set, because a reading published twice may appear only once after repeats are dropped, and the counts stop one published copy from hiding a later unpublished copy. If the stored position claims more records than `before` holds, the file and position disagree, and I fall back to what ResumeIndex gives. When there is no position file, KeepPublishedPosition returns an empty listener, and a position file that cannot be read is left untouched.

The header needs the declarations and an include of the report pool header for ReportRewritten, and preparation callers need to pass the listener. A broker test should publish 0,1,3,4, log 2 and 5 offline, prepare the report, and expect 0,1,3,4,2,3,4,5,6.